The asset server's greeting limit applies to each receive, not to the whole request. A caller that sends the magic and skin request one byte at a time, with each gap under the receive timeout, never trips it and can hold one of the few transfer slots for as long as it likes. That shuts out real players. The opening of a request, both the four-byte magic and the 57-byte skin request, should have to arrive in full within a single greeting limit counted from the start. A caller that is slower than that should be dropped, however it spaces its bytes.

Right now `serve` sets socket timeouts of `skinGreetingTimeoutMs` and then calls `readRequestKind` and `readSkinRequest`. Both use `platform::receiveAll` with nothing but the socket. The only bound is the per-receive timeout. Each byte that arrives resets it, so a sender that drips bytes just inside the limit keeps the read going with no end. A slot stays occupied that long, and when there are only eight concurrent slots, eight such callers lock everyone else out.

My fix is a shared absolute deadline on the platform tick clock. `serve` computes it once, as `tickCount()` plus the greeting limit, and passes it to both reads. The budget then covers magic and body together instead of restarting per call. That is also why the reads take a deadline rather than a duration: a duration would give each call its own fresh window. A new helper, `receiveBefore`, loops until it has `length` bytes. Each pass checks the clock, fails once `now >= deadline`, and waits on `waitReadable` for the remaining time. Only when the socket is readable does it read, and then a single byte. A readable socket never blocks for one byte, and reading one byte at a time means nothing past the request is consumed. That matters because the manifest and pair data follow on the same socket and get read by other functions. Reading byte by byte is slow, but the greeting is only 61 bytes. If `waitReadable` returns false, I just loop again and let the clock decide. That covers a wait cut short by a signal, and an actual timeout falls out on the next check. A peer that closes mid-request makes `receiveAll` fail, which returns false as before.

Another approach would be to keep `receiveAll` and shrink the socket timeout as time runs out. That means touching `setTimeouts` over and over, and the blocking receive could still ask for more bytes than have arrived. The readable-then-one-byte loop is simpler.

Every caller needs updating. That includes the skin-exchange tests, which call both reads directly. Those just get a generous deadline from a `later()` helper, set 20 s ahead, so existing behaviour is unchanged. While I'm in the listener, a failed `tcpAccept` after a wake-up should no longer end sharing. A caller that withdraws between `waitReadable` and accept can cause that failure on some systems. So I'll check `localAddress` on the listening socket, break only if that socket is gone, and otherwise sleep and continue. Separately, the file-block size is being reduced.

The unit test should pin down the part the old code misses. A thread sends a valid request one byte every 50 ms, and the read is given a deadline of `tickCount() + 300`. Every gap is well under any per-receive limit, yet `readSkinRequest` must return false. An atomic flag stops the trickle thread afterwards so it can be joined. The existing short-request case, 56 bytes followed by a close, should still fail.

At the server level, eight connections fill the slots and each receives one greeting byte every 500 ms. All eight should be closed by the server before the greeting is fully sent, the transfer count should drop back to zero, and a normal download should then succeed.